Reading a large numeric data file is slower than it should be when its lines are long. The parser writes each number straight into a column-major matrix, so consecutive numbers on one line land far apart in memory, and each one touches its own cache line. Loading should make good use of the cache for wide inputs while producing exactly the same matrix. Error messages for malformed lines, including their line numbers, must not change.

Right now `parseLines` allocates `x` as a column-major `Eigen::MatrixXd`, fills row 0 from `first`, then scans each later line and writes every value with `x(r, count) = value`. Stepping along a row of a column-major matrix jumps by `rows` doubles each time, so one long line spreads its numbers over as many distinct cache lines as there are columns. I want a small staging area instead. I'll use a fixed block of `kBlock` (8) rows in a row-major Eigen matrix, fill it one line at a time through a plain `row` pointer, and then copy it into `x.middleRows(r0, count)`. Eight doubles make a 64-byte cache line, so each column of the copy writes about one whole line. Transposing the whole file after parsing would be the other choice, but it needs a second full-size matrix, while a block of eight rows costs almost nothing.

Some care is needed. The final block can be short, so `count` is `std::min(kBlock, rows - r0)` and only `topRows(count)` is copied. The reported line is now `r0 + b + 1`, which must equal the old `r + 1`. The bounds guard `found < columns` keeps extra numbers from writing past the block row, and the mismatch error is raised before that block is copied. Tests should cover row counts below, equal to and not a multiple of 8, and a wrong-width line inside a later block to check the line number. The same idea probably also applies to `checklandmarkdata` and to the piece size in `standardizedtext`.